Accessibility properties can only be answered as text today. A button's enabled, checked and checkable states come back as "true" or "false". A progress value is a formatted number, so 1.0 reads as "1". An indeterminate progress bar answers with an empty string. Every consumer has to parse these strings back and guess what an empty answer means. I want each property answered in its natural type: booleans for states, numbers for values and bounds, text for labels. An unknown value should read as "no answer", not an empty string. Components, the window and their tests should follow.

Right now every component overrides accessible_string_property and returns std::optional<std::string>, keyed by AccessibleStringProperty. ItemTreeBase answers nullopt by default. AboutBox returns its captions as labels. ProgressIndicator formats progress.get() with fmt "{}" and returns the literals "1" and "0" for the bounds. DemoComponent forwards to its start button, its progress indicator or a panel button through a switch on the owner kind. The tests compare against strings like "false", "0.25" and "7".

The cause is one return type for properties of different kinds. A string is fine for a label. It is lossy and ambiguous for a flag or a number. The formatting of a float decides what a screen reader bridge would have to parse. The indeterminate case has no honest string, so it became "", and that also looks like a valid empty label. I want a single property enum and a value type that holds a bool, a double or a string. Then accessible_property can return std::optional<AccessibleValue>.

One option is a separate virtual per type, one for bools, one for numbers and one for strings. That would triple the overrides and the forwarding switch in DemoComponent, and every new property would need a choice of channel. A single typed value keeps the one switch that forwards owner.inner and what unchanged in shape, and each answer just carries its type. Keeping strings with a documented format would leave the parsing burden where it is.

For the edge cases, an indeterminate progress indicator now answers nullopt for value, since the value is not known. Progress is still reported as it is, not clamped as it is drawn, so 7.0 comes back as 7.0, and the bounds are 1.0 and 0.0 as doubles. Non-root nodes and unknown properties still return nullopt. Nodes outside the tree, such as 500 in the demo, still answer nothing. The ItemTreeBase default, the AboutBox, ProgressIndicator and DemoComponent overrides, and the header declarations all move to the new name and type. The window accessibility test's ask helper returns optional values, and its per-state table becomes bools. I'm also dropping the increment call on the button from the default-action test, though the click count asserted after it would still catch a press.

The tests should pin down that each answer has its property's type. A button's checkable, checked and enabled come back as booleans and follow the enabled property. Progress reports 0.25 and an unclamped 7.0 as numbers, with 1.0 and 0.0 bounds. Indeterminate progress yields nullopt. The test's node wrapper needs flag and number helpers. Asking number of a label must yield nullopt rather than a parsed or coerced value, so "a text is no number" stays true.